Neighbouring terrain chunks drawn at different levels of detail, or at the same level morphed by different amounts, do not meet along their shared edge. Morph amounts are continuous and almost never equal, so nearly every inner edge ends up covered by a skirt. That costs extra triangles, and the slits and skirts show as the camera moves. Shared edges between neighbours should line up exactly, so that skirts are needed only along the terrain's outer border and in the rare cases where two neighbours truly cannot meet. Moving away should also pass through every level in order, never skipping one.

Right now the vertex shader mixes each vertex's height towards `inCoarseY` by a single per-chunk `uMorph`. `coarseY` comes from `LevelHeight` at `TerrainLod::Next`, which can jump over levels whose errors are not larger. In `Draw` I keep `lods_` and `morphs_` and add an edge's skirt whenever the neighbour's level differs or its morph differs at all. Morph is a float that changes with distance, so that second test is almost always true. In practice nearly every inner edge gets a skirt, because two chunks with different morphs really do leave a slit between them.

The fix is to let each edge of a chunk morph on its own. Each vertex gets an `edge` tag: 0 inside, 1..4 for z low, z high, x low and x high. A `uEdgeMorph` vec4 supplies the morph for each edge, and interior vertices keep `uMorph`. On a shared edge, both chunks should draw the surface the coarser one draws. A chunk's `coarseY` only holds its next level, so the finer chunk can follow only up to one level above its own. Beyond that, or when the neighbour is itself turning into a level the finer chunk cannot reach, a skirt is still needed. I'm putting that rule in `TerrainLod` as `EdgeMorph` and `EdgeMeets` over a small `Drawn` (level plus morph). Then `Draw` just stores one `Drawn` per chunk and asks those functions. The alternative of baking neighbour-specific coarse heights into the vertices would multiply vertex data per neighbour combination, so I'm not doing that.

For "level plus morph" to be a continuous position, the coarser target has to be exactly `lod + 1`. So `Next` goes away, and both the vertex build and the morph test use `std::min(lod + 1, levels_ - 1)`. That only works if `Choose` never skips a level. `ChunkErrors` therefore forces each level's error to exceed the previous one by a factor of `kMinErrorGrowth` plus `kMinErrorStep`. That gives every level its own distance band to morph through. A side effect is that a flat plane now has small nonzero errors, so tests that expected exact zeros need tolerances.

Because skirts are dropped where edges supposedly meet, "meet" has to be bitwise, not approximate. `LevelHeight` currently interpolates through `fx`/`fz` on the cell's diagonal split. Two chunks evaluating the same edge point from opposite sides could round differently. I'll make points on a cell edge use only that edge's two end heights, and return `h11` directly at the far corner. Then both sides compute the identical value.

Edge cases follow from this. The tag order puts corners on the z edges (`j == 0` and `j == side - 1` are tested first). Corners are probably grid points at every level, so their morph shouldn't matter, but I want to confirm that `Line` always includes both ends. Border edges have no neighbour, so they keep the chunk's own morph and always get a skirt. The shader indexes `uEdgeMorph[int(inEdge + 0.5) - 1]` so the float tag rounds safely. Uniforms are now set after the edge loop, once per draw, for whichever program is current. `TerrainVertex` gains the `edge` float, attribute 3 is bound to it, and `vertexAt` initialises it to 0. I still need to check that the program actually maps `inEdge` to location 3.

Tests should pin down a few things. Errors must grow strictly across levels, including for a spike. Per-chunk errors must stay separate. Morphing should still meet the coarser level at takeover, with `lod + 1` as the target. Most importantly, heights along a shared edge such as x = 32 between chunk 0 and chunk 1 must come out equal for pairs of `Drawn` states where `EdgeMeets` is true.